When the text is handed to another mode while a sliced fill or clear is still running, the editor ends up showing a different document. The rest of the old fill can then be written into that new document, and the old clear can take text out of it. Either way the other mode's text gets corrupted. A fill or append that is still under way should end quietly once the editor no longer shows the document it started on, and nothing of it should reach the new document.

PlainTextFeeder feeds text into the editor a slice per timer turn. Each time, feedSlice and clearSlice ask m_editor->document() which document to work on. fill and append record the text, the offset and an end cursor, but not the document they were started for. So if the editor is given another document between turns, as happens when the text is handed to another mode, the next slice goes into that other document. clearSlice would likewise trim text from the end of a document it never meant to clear.

I want to record the editor's document when fill and append begin, in a new m_document member. feedSlice and clearSlice then compare it with the editor's current document first. On a mismatch they stop instead of going on. Stopping has to fully reset the feeder. That means stopping m_stepTimer, dropping m_step, leaving the filling state through setFilling(false), clearing m_draining, m_appending and m_text, resetting the m_end cursor, and forgetting the document and the m_done callback. I drop done rather than call it, because the fill never finished and whoever waits on it belongs to the old mode. I put this in one stop() function so both slice functions share it, and probably other callers will want it too.

Checking the document pointer is cheaper and more direct than trying to cancel from every place that swaps documents. It also works no matter who does the swap. A test should start a fill longer than one slice, set another document on the editor before the timer fires, and then check three things: no text from the fill appears in the new document, done is never called, and the feeder no longer reports filling. A second test should do the same during the clearing phase and check that the new document's text is left untouched.